Asset maps cannot load script assets today. A ".lua" name added to a map does not produce compiled code, so callers must go to the script cache themselves. From start-up on, maps should load scripts as compiled code shared with that cache.

Right now TScriptCode::Get is the one way to get compiled script code. It compiles the chunk and, when an asset manager exists, registers it there so later lookups share it. TAssetMap lets each asset kind install a loader under a key such as kAssetScript, but nothing installs one for scripts. A map asked for "scripts/intro" therefore cannot produce a TScriptCode. I'll add a static RegisterLoader on TScriptCode. It hands TAssetMap::SetLoader a pair of ClassId() and a lambda that calls Get with the default search path and a null error pointer. Because the loader goes through Get rather than compiling on its own, the result is the same object the cache holds.

The registration goes in TPlatformData's constructor, right after the asset manager is created. That way Get's sharing is in place before any map can load. The test should clear the loader first, run start-up, and add "scripts/intro" to a map, which resolves to scripts/intro.lua. It should then check that QueryAsset succeeds, that GetTexture<TScriptCode> returns non-empty code, and that the object is the same one Get returns for "scripts/intro.lua". It resets the loader afterward.